The grids on the fee forms are set up in different ways and so look and behave differently. The fee adjustment form sizes columns to their contents and stretches the last column. The fee generation and fee structure grids size to contents but do not stretch. Other forms use the shared grid setup, which does not size to contents at all. I want every grid to look and behave the same. The Received column in the sibling fee grid must still accept typing.

The fee adjustment form has its own local setupGrid. It sets the model, turns on ResizeToContents for the horizontal header, and stretches the last section. It leaves edit triggers at their default. FeeGenForm and FeeStructureForm set the model and ResizeToContents by hand and skip the stretch. The shared FormKit::setUpGrid already gives single selection, no edit triggers, a hidden vertical header and a stretched last column, but it does not size columns to contents. Because of this, no one helper gives the full look. My plan is to add ResizeToContents to FormKit::setUpGrid, delete the local helper, and have all three forms call FormKit instead. FormKit probably also sets the model, which I should confirm before dropping the explicit setModel calls.

The catch is that FormKit sets NoEditTriggers. For grdSiblings, grdMonths and grdReceipts that is probably fine. grdSibFee has a Received column that users type into, so it has to stay editable. I could give the helper an "editable" parameter, but only one grid needs it. So after the shared call I set that grid's edit triggers back to double-click, edit key and any key, with a short comment explaining why. A test should check four things: grdSibFee still accepts editing, the other fee grids use NoEditTriggers, and every converted grid has ResizeToContents and a stretched last section.